Several source files declare generically named file-local helpers, such as a `kTarget` log-target constant in the tool registry source. When translation units are compiled together, for example in a combined or unity-style build, these identical names can collide and break the build. The registry's constant, and its counterpart in the registry test, should get names specific to the registry. The log target string must stay exactly the same, so log output and any filtering or capture by target keep working.

Today the registry source defines `kTarget` in an anonymous namespace as "ovrin_code_core::tools::registry". `register_builtin`, `register_tool` and `unregister_by_prefix` pass it to `OVRIN_DEBUG` and `OVRIN_WARN`. An anonymous namespace only makes a name local to its own translation unit. If several sources are merged into one unit, which is probably what the wider cleanup is preparing for, two files that each declare `kTarget` or `kLogTarget` at namespace scope become a redefinition. The same pattern shows up in the web_search, glob and patch tools and in a duplicated `string_arg` helper.

I could wrap each file's locals in a uniquely named namespace, or drop the constant and inline the string at every call. Inlining repeats the literal and risks drift. Extra namespaces add nesting for little benefit. Renaming to `kRegistryTarget` is the smallest change, matches what the sibling files are doing, and leaves every call site easy to read. The value stays byte-for-byte identical, so nothing observable changes. That includes the rejection warning for shadowing a builtin.

The registry test has its own `kTarget` with the same string, which it uses to filter captured events in `messages`. I'm renaming it to `kRegistryTarget` too, so it can't clash and stays clearly tied to the source. The existing capture-sink tests already pin the behaviour that matters: debug and warn messages still arrive under the registry target. The remaining check is that a build combining these sources compiles cleanly.